The comments on the validation functions in this header don't say which check each function performs. A reader scanning them can't tell at a glance which rule is which. Each validator's comment should open by naming its check, using the same wording across all of them.

Right now the comment above Valida_ESTB goes straight into the rule: a 7-character code made of 6 digits plus their check digit, weighted "765432". The NHI comment opens with a bare "NHI number:" label, and the comment for Consiste_NHI starts directly with its return values, "0" or "F" with the ERRF key. None of them says what the check is actually called, and the wording differs from one entry to the next. I'll give each one a short lead phrase: "The establishment-code check", "The NHI number check", "The NHI flag". The existing descriptions stay exactly as they are.

This is a comment-only change, so signatures and behavior don't move and no test is affected. I could rename the functions to something more descriptive, but that would ripple through every caller. The procedure-digit entries probably deserve the same treatment later, so I'll take a quick look at them for consistency.